The font-under-pointer lookup limits how long it waits on windows that answered slowly. Nothing yet pins down when such a window gets the full timeout back. It should be forgotten one second after it was last asked, and windows that were never slow should be unaffected.

An existing test checks that a slow window costs at most its budget in any second. The other half of the bookkeeping in TSlowWindows is not covered: when an entry expires. If it never expires, a window that stalled once is penalised for the rest of the session. If it expires too early, a hung window can keep costing a full kFontQueryTimeoutMs. I want a test that records two slow askings at the same moment and then reads Timeout at chosen times. Whether the implementation already keeps exactly this boundary, I still need to check.

The test should pin down five things. First, a window asked again too soon gets zero. Second, a second window gets only what remains of its budget. Third, a window that used up its budget still gets zero at one millisecond before the second is up. Fourth, at exactly one second after its last asking it gets kFontQueryTimeoutMs back. A window id that never went through Asked must get the full timeout, so entries do not leak across ids. I use integer ids through TSlowWindows<int> to keep the test away from real window handles.